tessaline-convert speaks only hard-coded English. Its counts choose between "file" and "files" inline, and its errors are inconsistent: a usage error starts with "tessaline-convert:", but a file or settings error is printed bare. The --help output lists rule keys by name only, so a user cannot tell what a key does without the GUI. The command line should speak the same translated language as the rest of the program, with plural forms a translation can control. Every error and note should carry the program-name prefix. --help should describe each rule key by the caption and hint of its control, wrapped to an 80-column terminal.

Right now the driver builds every message itself. The help is two long string literals, kUsageHead and kUsageTail, with a KeyLines helper in between. KeyLines packs rule keys into lines indented 21 columns and at most 80 wide, and it measures width with std::string::size. File errors in RunSingle go through ErrorBoxText(ErrorMessage(e)), and settings errors in RunBatch through ErrorBoxText(e.what()). Neither gets a prefix. Notes and usage errors prepend "tessaline-convert: " by hand. The batch summary and the reading notes in the conversion code each pick singular or plural with their own count == 1 test.

There are two causes. One is that each caller glues English fragments together. "character had no " + encoding + " form and was" cannot be translated as a whole sentence, because the word order is fixed in code. The other is that the prefix is applied by whoever remembers it, so the error path forgot. I want a shared messages module with three kinds of lookup. Tr gives a plain string. TrFill fills "%s" slots. TrCount takes a singular and a plural template, a count, and extra fill values. That way whole sentences reach the translator, and the choice between singular and plural is made by the translation, not by a comparison in English. Said adds the program prefix, and ErrorLine formats an AppError or std::exception as one prefixed line. Every error site, including BatchReport::CountFailure and the catch in RunSingle that also covers running out of memory, then prints the same way.

The help moves out of this file into its own HelpText, and RunConvert only calls it. I considered keeping KeyLines and merely translating its intro phrases. But it counts bytes, and a translated caption in Hangul takes three UTF-8 bytes and two terminal columns per syllable, so byte-based wrapping would be wrong. The richer help also needs a different layout. Each rule gets a line of its own starting "  Key=", followed by its control's caption and hint on lines indented six spaces, wrapped so that no line exceeds 80 columns. That width logic belongs next to the help text, not in the driver.

Usage errors still print the reason and then a translated "Try 'tessaline-convert --help'." line. I use ErrorText(e) rather than what() so the translated text is the one shown; what ErrorText returns for a UsageError still needs a check against AppError. The exit codes stay as they are: kFileError after a file or rules error, kUsageError after a parse failure, and kSuccess from --help only while the output stream is still good.

Other places follow. BatchReport loses its Files helper, and its summary becomes one TrCount over converted_ + failed_ with the two counts filled in. The bar's ", N failed" goes through TrFill. In the conversion code, Counted disappears, and ReadingNote and the replaced-characters note build each part with TrCount, passing the encoding name as a fill value. The catalogue of translations must hold all these templates with matching "%s" counts.

The existing tests for file errors must now expect the "tessaline-convert: " prefix on missing inputs, uncreatable outputs, missing settings files, and the EdtLineHead character that code page 949 lacks. A new help test should find a "  Key=" line for every rule option. It should check that each continuation line beginning with six spaces stays within 80 columns, counting a Hangul syllable as two. It should also check that the continuation lines, joined at their breaks, give the caption and hint of that key's control. The test that checks which keys appear in --help should keep passing.